In the waveform designer window, the designer tools' menu items are there but disabled. These are Create Special (Sine, Square, Sawtooth), Clear, Function, every Scale Amplitude percentage and Other %, Vertex Editor, Grid and ShowPoints. Users can see these tools and cannot use them. The whole menu should be enabled and should do what the designer does, including the dialogs these tools open. The window tests should then check that every item is enabled, where today they check that the tools are disabled. Those tests should keep finding the window's own controls by name even when the tool dialogs are present.

At the moment the menu test holds Sine1, Square1, Sawtooth1, Clear1, Function1, Amp10, Amp200, Other1, VertexEditor1, Grid1 and ShowPoints1 to being disabled. Only UpdateChain1, AbandonChanges, CopyToClipboard1, ExitAbandon1 and Help1 are expected to be enabled. In the window, those tool items are built with item() or topItem() and never connected. I am wiring each of them to its TDesignForm handler: Sine1Click, Clear1Click, Function1Click, and an AmpNNClick for each percentage. The amplitude list becomes a table of name, caption and handler. The window also now builds a ScaleAmpDialog, VertexDialog, SetupDialog and GridDialog parented to itself, and passes their logic into the form.

Parenting those dialogs to the window breaks the test helper Control<T>(name). It calls window.findChild, which searches recursively, so it can return a same-named widget from inside one of the dialogs instead of the window's own control. I could give the dialogs' controls unique names, but those names probably mirror the designer's and other tests may rely on them. Searching only direct children would not work either, because the window's controls sit inside layouts and frames. So the helper will list every match with findChildren and walk each candidate's parent chain up to the window. It skips any candidate that has a QDialog ancestor below the window. The window itself is a QDialog, so the walk has to stop before reaching it. It takes the first candidate that remains and still expects a non-null result, which keeps the failure message that includes the name.

In the menu test, the separate disabled loop goes away. A single list must be enabled: the five items that were already enabled, every tool item, and all eight amplitudes, Amp10 to Amp200, where today only Amp10 and Amp200 are checked. The captions and shortcut checks stay the same. The comment now says every item is enabled. Whether each handler then does the right thing belongs in the tests for the form and its dialogs, not in this menu test.